The hardware simulators and the descriptor parser still name their constants with a leading "k" (kModelQuery, kConfigHeader, kLastEffect and so on). Nearly everything else in the project uses plain camelCase, such as blockSize, reportSize and digits. Please bring these files in line so the simulator code reads like the rest. Also, the last-effect bound in the Halvern firmware model gives no reason why it is a fixed number instead of coming from the protocol's effect table. That invites someone to "fix" it, and then the model would no longer check what the host sends. Nothing observable should change.

Today the Halvern firmware model keeps its command bytes, header tables and config-block positions as file-local constexprs with a "k" prefix. These are kModelQuery (0x82), kConfigRead (0x84), kConfigWrite (0x04), kColor (0x0A), kConfigHeader, kWriteHeaderTail, kCustomModeByte (17), kEffectByte (18) and kLastEffect (18). They are used in four places. factoryBlock() builds the default block. receive() dispatches on report[1] and checks the write header against kWriteHeaderTail. answer() and state() report the block back. The class's own members already use plain names (blockSize, blockOffset, reportSize, reportID), so the file mixes two styles within a few lines of each other.

The fix is a pure rename: drop the prefix and keep each meaning. Most names simply lose the "k". kColor is the exception. A bare name "color" would sit right beside the member color_ and the type Color, and in a switch it would read like a value rather than a command byte. I'll call it colorCommand instead, which matches how it is used: it is the report[1] value that starts the marker check on report[7], report[514] and report[515]. I considered keeping the prefix only for "magic byte" constants, but that would leave two conventions in the project, and the other simulator and the descriptor parser are getting the same treatment.

The bound on effects needs more than a rename. lastEffect is 18 here, and the ZEPA model has its own value of 19. A reader could reasonably think this bound should come from the protocol layer's effect table. That would quietly defeat the point of the model. If the firmware's limit were defined by the host's table, a host that writes an effect outside the real range would always agree with itself, and nothing would flag it. I'll add a short comment saying this is the firmware's own limit and that the model judges what the host sends. I'll put the same wording on the ZEPA constant, with "mode table" in place of "effect table", so both models explain it the same way.

Nothing else about behaviour moves. factoryBlock() still sets the custom-mode byte to 1 and the effect byte to 15. For effects 1 through lastEffect it still gives brightness 4, and mode 0x00 for effect 1 and 0x27 for the rest. receive() still rejects a configuration write whose header tail doesn't match. answer() still copies the config header and the block. state() still calls hexBytes on model_ and block_. Since hexBytes is moving to a span parameter, I need to check that both arguments convert cleanly. block_ is probably a std::array and should convert; model_ needs a look.

I have to be careful with collisions when a prefix goes away. Inside state() there is a local called state and a loop variable effect, but the new names (effectByte, customModeByte, lastEffect) don't shadow either. configByte() is a member function, and configRead and configHeader don't clash with it. The names are still inside the anonymous namespace within zepa::sim, so they won't leak into other translation units.

The existing tests for this model should pass unchanged, and that is what I'd rely on. Still, a rename is exactly where a wrong constant can slip in unnoticed, so I'd make sure the tests pin down a few things. The factory state() output should have 18 effects with the brightness and mode values above. The effect should read as 15 and customMode as true. A configuration read should answer with the 8-byte header. A write with a bad header tail should be rejected with "configuration write with a wrong header". A colour report missing its markers should be rejected with "colour report without its markers".